On the command line, list and report read the tags of every MP3 file on every run. On large music collections that makes repeated listings slow. The GUI's folder walk now keeps a tag cache that is checked against each file's stamp, so unchanged files are not read again. The command-line tool should get the same speed-up from the same cache. Users also need a way to turn it off for one run, called --no-cache on list and report, so that every file is read and the cache is neither read nor written. The flag has no meaning for other commands and should be rejected there.

CollectRows builds a FolderWalker with a callback that keeps the rows the TrackFilter accepts. It sets an error sink and walks the folders, and every file's tags are read from disk. The walker can now take a TagCache through SetCache, and WalkWorker in the GUI already uses one: it opens the default file, prunes entries older than 90 days, and hands it to the walker. The CLI has none of this, so the shared cache does nothing for it.

I'll do what WalkWorker does, inside CollectRows. I hold the cache in a std::unique_ptr so it stays optional. Unless the "no-cache" switch is set, I build a TagCache with its default constructor, call Prune(90) and pass the raw pointer to walker.SetCache. The unique_ptr is declared in CollectRows and lives past the walk. That matters because the TagCache destructor commits any pending writes. The walker only borrows the pointer. I use the default-constructed cache rather than passing TagCache::DefaultFile() by hand, on the probable assumption that the default argument is that same file; this still needs a look in the header. The help text names ~/.cache/Kestrine/Tunegrove as the cache folder, and I should confirm that platform::CacheFolder resolves there. I keep 90 as a literal here. Sharing the GUI's kCacheDays would mean moving it into a header, and that is probably not worth doing for one number, though a comment tying the two together would help.

Why a switch and not an environment variable or a setting: the flag parser already has a flags list for boolean switches. Adding "no-cache" to that list is all the parser needs, and args.switches.contains is how the other switches are read. The tag cache's own tests say a damaged or unusable cache only costs speed. So the flag is not needed for correctness. It is there for runs that must not touch the cache, or for people who distrust it.

Command validation follows the existing --filter check. If the command is neither list nor report and the switch is present, I return a UsageError with the message "--no-cache belongs to the list and report commands". Report goes through CollectRows too, so it gets the cache and the flag without further work. The usage text gains [--no-cache] in both synopses. There is a short note under list explaining what it does, and report's description now says that --filter and --no-cache work as they do for list. I also add the tagcache.h include.

Edge cases: the cache file's folder may not be creatable, or the file may be locked by a running GUI. TagCache probably handles both by quietly doing nothing, given the busy timeout and the checks in its constructor, so CollectRows needs no error path. Pruning on every CLI run is cheap and keeps the file bounded, just as the GUI's run does. The filter is still applied after the walker hands over a row, so a row served from the cache is filtered the same way as one read from disk.

A CLI test should check that list output is the same with and without --no-cache, both on a first run and on a second run against the same cache. It should also check that --no-cache on another command, such as set, gives a usage error. Ideally it checks that no cache file is created when the flag is given. That would need the cache folder pointed somewhere temporary, for example through the environment, which I still need to verify is possible.